The two scan benchmarks (accounts-due and account-status) report how much slower the library scan is than a bare walk of the same ledgers. That ratio comes from wall-clock time only. On a shared or busy machine, other processes take the core during one of the timed regions, and the ratio moves by amounts that have nothing to do with the library. We want a second ratio next to the existing one that counts only the CPU time this thread actually used. Then a regression can be told apart from noise caused by the machine.

Today, BM_AccountsDueScan and BM_AccountStatusScan time two things in every iteration. The first is a bare walk, BareLedgerWalk into a BareCount. The second is the real scan, ScanAccountsDue or ScanAccountStatus into a CountingSink. Both are timed with Clock::now(), and the results add up into `bare` and `scan`. ReportAgainstBare then sets the counter "x_bare" to scan/bare, or to 0 when bare is zero. That is wall time. If the process is descheduled during either region, the time it spent off the core is still counted, and the ratio can swing either way depending on which region got hit.

I want a measure that does not include time the thread was not running. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that: it gives the CPU time of the calling thread. I'll add a small helper, ThreadCpu(), that reads this clock and turns the timespec into a Clock::duration by adding seconds and nanoseconds. For that I need <ctime>. The scan runs on the benchmark's own thread, so thread CPU time is the right scope. Process CPU time would also pick up any other threads in the process. Google Benchmark's own CPU time is per-iteration over the whole loop body, which mixes the bare and scan halves together, so it can't produce the ratio I need.

I'll keep the wall-clock numbers exactly as they are and add CPU accumulators, `bareCpu` and `scanCpu`, alongside them. I'll sample ThreadCpu() just before each region's Clock::now() start and again right after its wall-clock stop, so each CPU interval brackets the same work. A separate ReportCpuAgainstBare writes "x_bare_cpu" with the same zero-guard that x_bare uses. I'm keeping it as its own function instead of widening ReportAgainstBare's signature, which takes records and rows and may have other callers I'd have to check. The comment should say what the counter leaves out, so readers know which one to trust on a noisy box.

There are edge cases. The thread CPU clock can be coarse on some systems, so very short bare walks may read as zero; the guard turns that into 0 instead of a division error. Anything the scan does on other threads, or while blocked on I/O, will not show up in CPU time. In that case x_bare_cpu understates the real cost, and x_bare is still the honest end-to-end figure. clock_gettime with that clock id is POSIX. If this benchmark ever builds on a platform without it, that would need a look. The return value is ignored, and t is zero-initialised, so a failing call just reads zero.

Any other benchmarks in the file that use ReportAgainstBare could get the same treatment later. I'm limiting this to the two scans. To check it, I'd run under load and confirm that x_bare_cpu stays steadier than x_bare, that it never goes negative, and that it roughly matches x_bare on an idle machine.